Loads that the program stores for itself can carry more figures than the catalogue editor's 1RM box lets a user type. Examples are a 1RM raised day after day or a result booked from feedback in pounds. The editor must still open these loads and show each one exactly as stored, never refuse or round it. The month-long daily-loop test should prove this end to end.

The daily-loop test drives a month of directions and feedback through the screens. It checks progress and miss counts, but it never looks at whether the catalogue it leaves behind opens in the exercise editor. Repeated raises give figures like 40.603004, which is longer than the 1RM box's seven characters. Other tests pin this down one case at a time. I want the whole loop covered as well, because the loop is where such figures actually build up.

At the end of the month I open the master database and call setup::ReadEditableExercises on it. I assert that it does not throw. Then, for every exercise it returns, I compare maxW exactly against the booked catalogue() entry under the same name. I use EXPECT_EQ rather than a tolerance, because "as stored" means exact. Using booked.at(e.name) also makes the test fail loudly if the editor lists an exercise that the booked catalogue lacks. The test needs the catalogue_editor include.